When a statement is loaded, the only way to fix a column that was given the wrong role is Review Mapping. That route goes through a whole dialog and a saved profile. A user who sees that "Amount" really holds money out, or that a column was missed, should be able to pick the column's role right over the Source table. The statement should then be read again at once, and the roles chosen that way should be something they can keep as a profile. A choice made for one statement must not leak into another.

Today the session picks a configuration on every load. In ChooseConfig it applies a profile, recognition or the last configuration, and then proves the date order. LoadTransactions does the same with DetectCSVConfig followed by ProveDateOrderOf. ReloadCSVFile runs the last load again from FRawLines. Nothing lets a single column's role be overridden without going through a profile. The main window will gain a role button over each Source column. It needs a session call to record a choice, and it needs the reload to honour that choice.

I'll keep the hand-chosen roles in the session as an ordered list of (column, role) pairs. The list is tied to the label of the statement it was made for, and ChooseColumnRole clears it when FLastLabel differs. The role is an index into MappableRoles::All(), and a negative index means no role. At load time, ApplyChosenRoles runs after the base configuration is settled and before ProveDateOrderOf. That way a newly chosen Date column still gets its order proven. It reads the header names of Lines with the configuration, then assigns each choice in order, but only for columns the statement actually has. Later choices win over earlier ones, and recognised or profile roles stay underneath.

Storing overrides, rather than mutating FConf directly, matters for two reasons. A reload re-detects from the raw lines, and edits made straight to FConf would be lost. A profile choice should also forget the overrides, as the header comment promises. I still need to check that the profile path in ChooseConfig really clears them, and how it does so. A RetranslateHelpPanel also belongs here so that a language switch re-reports the help panel's outcome. Tests should pin down three things. Choosing Debit for the Amount column flips every row to money out after a reload. A choice is dropped when a different statement is loaded. Saving as a profile keeps the chosen roles.